The automation classes Document, Documents and Application each carry their own copy of the same plumbing. Each holds a pointer to the server, takes a reference to it in the constructor, and drops it again in Release. On top of that, Document and Application each check the window-state value and spell out "max", "min" and "normal" separately. Adding another automation object means copying all of this once more, and the copies can drift apart. I want this shared behaviour defined in one place. Every object must keep the server alive exactly as it does today, and what gets sent to the server must not change.

Right now each of the three classes stores a `Server* server_`. Each one calls `server_->addRef()` in its explicit constructor. Each has an identical `Release()` that copies the pointer into a local, deletes `this`, and returns `server->release()`. Application also has a private `send` helper that turns the bool from `server_->send` into S_OK or E_FAIL. Documents::Open calls `server_->send` directly and tests the bool. Document::put_WindowState and Application::put_WindowState both reject values other than acNorm, acMin and acMax with E_INVALIDARG, then repeat the same nested ternary to pick the word that follows "@drawing-window " or "@frame ".

The three classes derive from three different interfaces, IAcadDocument, IAcadDocuments and IAcadApplication. So one ordinary base class can't hold the shared part unless it sits under every interface. I'll write a class template parameterised on the interface that derives from it. It will own `server_`, the addRef in its constructor, and the `Release` override. The concrete classes then derive from `ServerObject<IAcadDocument>` and so on and pull the constructor in with `using ServerObject::ServerObject;`.

`Release` stays unchanged: it still saves the server pointer before `delete this` and only then calls `release`. That order matters, because the object is gone once the delete runs. I'm assuming the interfaces declare a virtual destructor, since `delete this` ran through the concrete type before but now runs through `ServerObject`. That deserves a quick check. `server_` becomes protected rather than private, because Documents::Open still has to pass it to `new Document(server_)` and Application::get_Documents probably does the same. `send` moves up into the base as a protected member with the same S_OK/E_FAIL mapping. Open then tests `FAILED(send(...))` and keeps returning E_FAIL on that path, so its result is unchanged.

For the window state I'll add a static `stateName` to the base. It returns "max", "min" or "normal", or nullptr for any other value, so each caller reduces to "name ? send(prefix + name) : E_INVALIDARG". The old code checked validity first and mapped afterwards, with normal as the fallback. The new mapping tests acNorm explicitly so an invalid value can't fall through to "normal". The result for every input should match the old behaviour. The frame-geometry code in Application, `place` together with `rect_`, is specific to that class and stays private there. It now calls the inherited `send`.

Since the template base is dependent, I need to watch name lookup. The concrete classes derive from fully specialised bases such as `ServerObject<IAcadApplication>`, which aren't dependent from their point of view, so calling `send`, `stateName` and `server_` unqualified is fine. The inheriting-constructor `using` should also resolve through the injected class name. Nothing outside this file should need changes, because the public interfaces and constructor signatures stay the same.

A test should pin down the wire format and the lifetime. That means the exact line sent for each valid window state on both the document and the application, E_INVALIDARG for an out-of-range AcWindowState with nothing sent, and E_FAIL when the server's send fails. For Open it means the "readonly" suffix and a null output on failure. It should also check that releasing every object handed out, documents included, brings the server's reference count back to where it started.